Every time a window is built, the menu bar and each toolbar ask the style for the toolbar overflow arrow. Each request reads the icon from the toolkit's own files again. The arrow should be read once for each orientation and layout direction and then reused, so building windows stays quick.

Right now StandardIconStyle::standardIcon catches SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For each request it calls toolBarExtensionIcon with the orientation and the layout direction, and the direction comes from the option or from the application. If that call returns null, it falls back to QProxyStyle. The menu bar and every toolbar ask for the arrow while a window is made, so the same files are probably read several times per window. I'll keep the results in a mutable QHash<int, QIcon> on the style. The key is the pixmap value times two plus one for right-to-left. That tells apart all four combinations without needing a struct key.

A null result is cached too. When the toolkit has no such files, the hash keeps the null icon and every request after that goes straight to QProxyStyle without looking at the disk again. The member has to be mutable because standardIcon is const, and the header needs QHash and QIcon. A test should check that repeated calls return the same icon, that left-to-right and right-to-left stay distinct, and that a null entry still falls through to the base style.